When a vehicle file has no description, saving performance data to a file titles the report after the vehicle file's name, but VehicleName keeps its old value. The vehicle should take that file-derived name in VehicleName too, so later output agrees with the saved report.

Today FilePerformanceData writes the report straight from PerformanceReport with the File sink. ReportVehicleName(ReportSink::File) derives the title's name from the vehicle file when VehicleFileDescription is empty, and it never touches S.VehicleName. The existing test pins exactly that: VehicleName stays "Kept". What is wanted is for the file-derived name to stick. It should be assigned only in FilePerformanceData, just before writing, and only when the description is empty and VehicleFileName is set. I won't put the assignment in ReportVehicleName, because it is a query that the screen and printer sinks also call, and those should keep using VehicleName as it is.

There are edge cases. If the file is missing, the name comes out empty. A dotfile keeps its whole name, and a UTF-8 file name becomes Windows-1252 text. The header comment on ReportVehicleName needs rewording. The test should check the new VehicleName for each case, check that the Listing and Printer sinks still return "Kept", and check that a non-empty description leaves VehicleName unchanged.